A function's spec can say which web pages (origins) may call it from a browser, but reading a release spec keeps only the program's requirement and loses that setting. The gateway then cannot tell which pages a deployed function allows. The setting needs to survive from spec to deployed version.

Right now read_release_spec copies the description, runtime, entry point, tags and AI settings. It sets requirements_json to the encoded spec->requirements and nothing more. The parsed spec record has no place for the allowed browser origins, so they never reach the release. The gateway, meanwhile, is getting a BrowserAccess on each deployed version, built from version.requirements_json. So the origins have to travel inside that JSON. I could add a field to the spec record and the release, but the origins are the service's own setting, not something the program knows about. So I read them from the raw spec_text and fold them in beside the encoded requirement.

A malformed origins entry should fail the read and return its error, not be dropped quietly. A spec with no origins should probably give an empty list and the same requirement as before. Tests should cover a spec with origins going through to of_requirement, a spec without them, and a bad entry being rejected.